The simulator only makes an exclusive open of a node fail when the node was marked busy beforehand. The SCSI generic driver also refuses an exclusive open with EBUSY while another process still holds the node from an earlier exclusive open. The simulator should do the same, so tools that lock nodes can be tested realistically, and it should report how many such opens it refused.

Today SuperviseProgram takes a busyOpens map of per-node counts. Only when that map is present does the open handler look at a program's O_EXCL opens, and it fails them with EBUSY until the count runs out. Nothing remembers who opened a node exclusively. So two processes, or a program and a child it starts, can both hold a node exclusively, which the real driver forbids. I want to track, per node, the processes holding an earlier exclusive open. Before each new O_EXCL open I drop any holder whose /proc fd table no longer has the path open, then refuse if a holder is left. Checking the fd tables when an open arrives is simpler than following every close through seccomp.

The refusals should be counted per node in an optional heldRefusals out-parameter that defaults to null, so existing callers keep compiling. The header comment must now describe both kinds of refusal, and the watch on opens can no longer depend on busyOpens being set. The tool's usage text and its end-of-run report need updating too. Edge cases: a holder that has exited, a second exclusive open by the holder itself (probably refused too, as the driver does), and the order in which the busy counts and held checks apply, which still needs a look. Tests should check that a second exclusive open gets EBUSY while the first is still open and succeeds after it closes, and that the refusal count is right.